The test suites set and clear the program's environment variables, such as TARV_ONLINE, TARV_SERVICE_ENDPOINT, TARV_CA_FILE and TARV_PROGRAM_DIR, by calling Qt's environment functions directly, scattered across many fixtures and tests. That leaves no single place to control, check or adjust how tests touch the environment. All of this should go through one shared test-environment facility, and every test should behave exactly as it does today.

Today each fixture calls qputenv and qunsetenv directly. Examples are DailyUploadTest's TearDown clearing TARV_CA_FILE, tests pointing TARV_SERVICE_ENDPOINT at a closed port, and tests switching TARV_ONLINE to "1" and back to "0" at the end. The client, login, expenses and start-up tests do the same. With the calls spread out like this, any later change to how the suite handles the environment would have to be repeated at every call site. I want them all to go through one helper, testenv::PutEnv and testenv::UnsetEnv. It sits next to testenv::MakeTempDir, which these tests already use for their temporary directories.

The values come in several forms: string literals, QByteArray from toLocal8Bit and toUtf8, QFile::encodeName, and QByteArray concatenation. So PutEnv has to accept both const char* and QByteArray, and it must store the bytes unchanged so the program reads what it read before. UnsetEnv on a variable that was never set must do nothing harmful. The explicit reset of TARV_ONLINE to "0" at the end of a test stays as it is. I am only replacing the calls, not changing what gets restored. Any other test files that still call qputenv directly probably need a look so that nothing bypasses the helper. The existing tests, such as EndpointComesFromTheEnvironmentOrTheBuild, already check that values set this way reach modHttp::ServiceEndpoint. A small check that a variable set and then unset reads back as empty would also be worth adding.